The search benchmark measures how long the index takes to become ready only while searches are typed during the build. Those searches compete with the build for the cores, so the build's own speed is never seen. A fresh process that is left alone until the index is ready should also be measured and reported, for each notebook size that the full run covers.

Right now each size in runAllSizes runs a child with --during-build and then the --first-result children at delays of 500, 1000 and 2000. Each of those scenarios puts typing or searching into the period while the index builds. That means any readyMs figure they report includes time lost to searches fighting the builder for CPU. To tell a slow build apart from contention, I want a baseline with no interference. I'm adding a separate mode for this rather than reusing firstResult with a very long delay. That way the measurement is exact: the child opens the notebook through useNotebook, shows the window with FreshStart, and waits in small qWait steps until FreshStart::indexReady(). The wait is capped at 600000 ms of start.shown elapsed time, so a stuck build can't hang the run forever.

Once ready, the child reads figures() from DataLayer::current().search() and reports readyMs, readingMs and readingCpuMs under "untouched" names, so they don't collide with the during-build metrics. Then it calls ShutdownDb. If the cap is hit, the figures get reported anyway. That is probably acceptable, but it is worth checking what readyMs holds in that case. Main needs a --ready-untouched branch that parses the size. runAllSizes must run the new child right after --during-build and return early on a nonzero rc, the same way the other children do. A check should confirm that the three new metrics appear for every size and that readingCpuMs is plausible relative to readingMs.